`list protect` refuses `--password-file` with "unknown option", so the password can only be entered interactively. It should accept `--password-file <path>` like the other commands that take a password, so scripts and automation can protect a list without a prompt.

The bad-usage table in the CliOptions tests has an entry asserting that `list protect x.dlt --password-file pw` is refused with "unknown option". That entry encodes the very behaviour I'm removing. Once the option parser lets `list protect` take `--password-file`, the case would fail. I don't want to drop it, though, because it is the only row checking that `list protect` still rejects options it doesn't own. So I'll keep the row and swap in `--use-last`. The table already shows that option being refused by `verify`, and it probably means nothing for `list protect`. I still need to confirm in the parser that `list protect` doesn't accept `--use-last`. The expected text stays the prefix "unknown option".

In the parser, `--password-file` needs to be added to the set of options allowed for `list protect`. It should be handled the same way as for the commands that probably accept it already. I should also add a positive test: `list protect x.dlt --password-file pw` parses cleanly and records `pw` as the password path. A further case should cover `--password-file` given without a value, which should be refused with whatever message the parser uses for a missing option argument.